When a start fails after the waiting list and the end list are already filled, no send thread runs to take them down. After Finalize, those entries and their client objects stay alive, and the next Initialize begins with that leftover state. The next Initialize should clear anything a failed run left behind: release the stale clients, empty the init-GUI and end lists, and let the same name be prepared for remote access again. A second Create on a guarded mutex that already exists should also keep that mutex's held state as it is.

The case is a run that gets as far as ZConnClntPrepareRemoteAccess("w") and Enter("a") but never starts the send thread, which is what normally takes the waiting and end lists down. ZConnClntFinalize returns 0, yet two client objects are still alive, so live_ reads 2. I expect the current Initialize to start over these lists as they are. A later ZConnClntPrepareRemoteAccess("w") then probably runs into the stale "w", and the stale "a" is probably still in the end list. Finalize does not release them either way.

I want Initialize to own the cleanup, because it is the first point where no other thread can still hold these lists. Making Finalize tear them down would race with a send thread that does run in the normal path. While following this, I noticed that ZCommGuardedMutex::Create resets ownerHeld_ even when the mutex already exists. If Initialize calls Create again on a mutex that survived, the held flag would be lost for a mutex that may still be held. So Create should set ownerHeld_ = false only when it actually makes a new mutex.

The new test needs to pin down the whole sequence. Initialize first reports -1 because the fixture is already running. After Finalize, two objects are still live. After the next Initialize returns 0, live_ is 0, ZConnClntPeekInitGuiList reports -1, the end-list names are empty, and "w" can be prepared again.

I also want to tighten RemoteCopyIsRebuiltOnlyWhenAClientChanges. Its "starts again under its name" row currently restarts "a", which can plausibly change where that client sits in the list. The row then checks more than "the entry was replaced". Restarting the last client, "b", keeps every name and place the same, so only the entry identity differs. The following row then removes "a" instead of "b", and the final copy should hold just {"b"}. Other callers of Create still need a look to confirm none of them relies on the old reset.